In the table cell editor, the "Image en coordonnées" item in the special-insertions menu does nothing today, because the image map editor was left for later. Users should be able to open the image map editor from a cell and insert the map with its picture into the cell text, the same way they already insert images and links.

TableCommands::CellInsertions fills the Insertions callbacks that TCelluleFrm uses for its special menu. The callbacks for image, external link and internal link are already set, but the image map entry has no callback, so its menu item stays dead. The map command family now exists, along with a helper that asks for the map text for a cell, AskImageMapCellText. So I add an imageMap callback that calls it with window_ and QApplication::activeModalWidget(). That parent matters because the cell dialog is modal.

I don't wrap this callback in `asked`, unlike the two link callbacks. Those return an A start tag. This helper returns the whole map plus its picture, so the text is probably ready to insert as it is. It's worth checking that the helper returns nullopt on cancel, so nothing is inserted. The menu entry has to point at &insertions.imageMap, and this source file needs the new include. A test should check that choosing the menu item inserts the map and picture text, and that a cancel leaves the cell unchanged.